Every user-facing string in the reading shortcuts is a fixed Chinese literal: the action names (open text, read, read from caret, pause/resume, stop, previous/next sentence, faster/slower, louder/quieter, read clipboard) and the tooltips that show their key sequences. Because of this, the app can't show these words in any other language, and translation tools never pick them up. I'd like these texts, and the matching ones elsewhere in the window (session resume note, volume pop-up, reading list, usage note, error messages), to be translatable, while the Chinese text stays the default source wording.

Right now the ReadingShortcuts constructor builds each action by passing a QStringLiteral label into addAction along with zero or more key sequences and a lambda. After that it sets tooltips on the document panel and the reading panel. Those tooltip strings are also QStringLiteral values, and they place keyText results into %1 and %2 slots. A literal can't be looked up in a translation catalogue, and lupdate won't extract it, so these labels never go through the translator.

The fix is to wrap each of these strings in tr(). That gives lupdate something to extract and lets the installed translator swap in a localised version at runtime. To use tr() unqualified, ReadingShortcuts has to be a QObject with Q_OBJECT, or at least declare Q_DECLARE_TR_FUNCTIONS, so its header needs checking. Other classes touched in the same sweep are already widgets, such as VolumePopUp, ReadingList and ReadingTextEdit, so tr() works there without changes. SessionKeeper should get the same check as ReadingShortcuts. I could call QCoreApplication::translate with an explicit context, but tr() is shorter and uses the class name as the context, which is what the translator expects.

For the tooltips that use placeholders, I keep the whole sentence, including its %1/%2 markers and the full-width parentheses, inside a single tr() call and call .arg() afterwards. That way a translator sees the complete sentence and can move the key names around. The reading-list removal question is the case that needs this most. It is currently assembled by concatenating "把", the entry name, and "项从列表中删除吗", and a translator can't reorder those pieces. It should become one string with a %1 placeholder. The long usage note stays as one tr() built from adjacent literal pieces, which compiles into a single source string.

There are edge cases. Object names like "Frame1" or "Label5", and font family names like 宋体, are identifiers and not UI text, so they must stay as QStringLiteral. Test helpers match on the strings themselves; for example the tray command lookup compares "tray:" plus item->text(). With no translator installed, tr() returns the source text unchanged, so those lookups should still match. The source files have to be read as UTF-8 so tr() keeps the Chinese source text intact, which Qt 6 does by default. Something also has to install a QTranslator at startup for any of this to show in the UI; that still needs a look, or can be added later.

Rewrapping the lines also lets several calls that were split across lines fit on one line again, such as the caret, stop and sentence-step actions. This is layout only. The key sequences, lambdas and the logic that enables m_stop stay the same.

Tests should confirm that with no translator loaded, the action texts and tooltips are byte-for-byte what they were before, for example the stop tooltip still reading "停止（Esc-ish key text）" as keyText formats it, and the read tooltip still containing both key sequences in order. If the project produces a .ts file, running lupdate should find entries under the ReadingShortcuts context. A test that installs a small translator and checks that one action label changes would prove the strings really go through the lookup.